In the taxonar table grid, the draw-cell handler makes rows taller so wrapped cell text fits. Today a new height only applies to rows drawn after the one that changed, and it triggers a second paint. So each paint can draw a row twice, first at the old height and then at the new one, and the rows below jump. The grid should be able to size a row to the height its cells need before drawing it, so one paint draws it once at its final height. Text measuring must stay correct while that sizing pass runs.

For a control, TCanvas borrows the control's painter between BeginPaint and EndPaint. Every drawing call guards itself with ensurePainter(): FillRect, FrameRect, Rectangle, LineTo, TextOut, TextRect, Draw, StretchDraw and SetPixel. If there is no painter the call returns. TextOut is the exception: it still advances penPos_ by TextWidth. Measuring goes through fontEntry() on the current device. The grid can only learn a row's needed height by running the draw-cell event, and that event draws as it measures. So a sizing pass with the real painter would leave pixels on the screen.

What I need is a canvas mode where measuring runs as usual against the painter's device but nothing is drawn. Clearing the painter pointer or skipping BeginPaint would also stop drawing. It would probably also change how fonts resolve, since measuring follows the device, and the sized height could then differ from the drawn one. So I keep the painter and add a suspended_ flag, set through SetDrawingSuspended and read through DrawingSuspended. A private drawingPainter() returns nullptr while suspended and otherwise returns ensurePainter(). Each drawing call checks it in place of ensurePainter(), and the bodies still use painter_ as before.

TextOut keeps its behaviour in this mode: with no drawing painter it still moves the pen to x plus TextWidth. Handlers that chain TextOut calls or read PenPos therefore do the same sums in a suspended pass as in a real one. LineTo still updates penPos_ after its guard, so suspension cannot change where a line ends. Pixel() reads and is left alone. TextExtent, TextWidth and FontWidths do not go through drawingPainter, so measuring stays on the device, which is the point. While suspended, LineTo, Rectangle and TextRect skip their save and restore along with the drawing, so the painter's state does not change.

Other parts have to change too. The grid needs a row-sizing option, off by default. It runs DrawCell for a row's cells with the canvas suspended before the row is first drawn at its present height. It keeps a per-row sized_ marker and a way to clear all the markers when heights, cell texts, column count or widths, or line width change. The main form turns the option on for its table, because its draw-cell event grows rows. The grid has to reset the suspended flag afterwards, or later paints stay blank.

Tests should check four things. With drawing suspended, FillRect, TextOut, TextRect, Draw and SetPixel leave a bitmap's pixels unchanged. TextOut still moves PenPos by the text width. TextWidth returns the same value suspended or not. Lifting the suspension should restore normal drawing. At the grid level, a paint with wrapped cells should draw each grown row once, at its final height.